When the traced target is a class's `__init__`, the cross-boundary dataflow for callers that the parsed invocations do not confirm is wrong. The text fallback looks for `__init__(` in the caller's line. That misses the usual way of constructing an object, `C(...)`, and it picks up `super().__init__(...)` of other classes instead. Arguments passed to a constructor should map onto the `__init__` parameters after `self`. An explicit `C.__init__(obj, ...)` should map with the receiver passed positionally. Without this, argument flows into constructors are missing or misattributed.

Today `text_fallback` finds the call with `call_position(content, method_name, open)`. It shifts past the receiver parameter only when `shift` holds and `written_through_attribute(content, at)` says the call was written through a dot. For an `__init__` target this has two faults. A line like `x = C(a, b)` has no `__init__(` in it, so no position is found and no flow is recorded. When a line does contain `__init__(`, it is usually `super().__init__(...)` or `C.__init__(obj, ...)`. Both are written through an attribute, so the first argument is treated as bound even though in `C.__init__(obj, ...)` it is the receiver. The parsed path elsewhere now classifies calls with `analyzers::call_form` and `constructed_class`, so the text fallback should agree with it.

My plan is to pass the class name into `build_cross_boundary_dataflow` and compute `constructed_class(method_name, class_name)` once there. That value goes down to `text_fallback`, and a small helper picks the call position and whether the form binds the receiver. With a constructed class, I first look for `C(`; a hit is bound, because the new object is `self`. If there is no hit, I fall back to `__init__(` as unbound, matching `C.__init__(obj, ...)`. Without a constructed class, the old behaviour stays: bound only when written through an attribute.

I considered reusing the regex from `call_pattern`, but `call_position` already supplies the open-parenthesis offset that `parenthesised_text` needs. I'd rather keep one text locator than add a second. The fallback to `__init__(` also catches `super().__init__(`, which the call-site pattern now excludes. It probably does little harm here: such a line should only reach the fallback if it was reported as a call site, and that pattern matches only `C(` or `C.__init__(`. I should confirm that. `C` with `__init__` spaced out is also not matched by `call_position` on the class name, and that is acceptable. A dotted class path reduces to its last segment, so `mod.C(x)` still matches on `C(`.

Every caller of `build_cross_boundary_dataflow` must now pass the class name, and the header declaration needs the new parameter. Tests should cover three cases. `obj = C(a, b)` for `C.__init__(self, x, y)` maps a→x and b→y. `C.__init__(o, a)` maps o→self. A plain method target keeps its attribute-based binding unchanged.